Every analyser's chart redraws as points arrive, even when it sits on a tab nobody is looking at. With several analysers running, the hidden charts spend drawing time on pictures no one sees. A chart that is not visible should still accept its points but draw nothing until it actually has to be painted. That happens when the user switches to its tab or when it is grabbed into an image, and at that moment it must show the complete, current curve.

Today the throttle_ timer in ChartView fires once kReplotIntervalMs after points come in. If dirty_ is set, it calls replotNow() whether or not the QCustomPlot is on screen. So a chart on a background tab does a full replot every throttle period. Skipping the timer's replot when plot_ is not visible is the obvious half. I can't just drop it, though, because the chart then has to catch up whenever it becomes paintable. I could hook show events, but a grab() into a picture paints the widget without it being shown. So the real trigger is the plot's own paint. I'll install an event filter on plot_ and, on a Paint event while dirty_ is set, call replotNow() before QCustomPlot draws. That covers both switching tabs and grabbing. Non-paint events and clean charts fall straight through to QWidget::eventFilter. The header needs the override declared, and the .cpp needs QEvent.

The test should pin down three things. First, a hidden chart fed points alongside a shown one does not replot when the shown chart's throttle slot has passed. Second, grabbing the hidden chart costs exactly one replot. Third, the grabbed picture actually contains the red curve, checked by counting strongly red pixels against a threshold.